Undoing a run's folder moves cannot be stopped partway, and nothing reports how far it has got. A long undo over many folders leaves the caller blind, with no way to abort. It should be possible to cancel cleanly, leaving remaining moves clearly marked as not put back, and to follow progress as moves are handled.

Today UndoMoves walks the recorded moves newest first, from count - 1 down to 0. Each index goes to the handle lambda, which finds the folder, vouches for it by id, and then calls RenameFolder. Nothing from outside can reach into that loop. I'll add a small control struct holding an optional pointer to an atomic cancel flag and a progress callback. It is passed last and defaults to empty, so existing callers are unaffected. I check the flag just before RenameFolder rather than at the top of the loop. That way the bookkeeping around found and not-found folders still runs, and only the actual rename is skipped. A cancelled move is marked Failed with ECANCELED and its location set to where it was found. That keeps it distinct from a real rename error.

Progress is reported at the start of each iteration as count - 1 - j of count. So it runs from 0 up to count - 1 and does not report a final count of count; the caller may need to treat the end of the run as completion. A null cancel pointer or an empty function must both be harmless. Tests should cover a flag set from the start, which should mean no renames, and every move that gets that far being Failed with ECANCELED. They should also cover progress values and order. Later passes over notFound probably need checking so they also respect cancellation.